The Qt view code and its tests do not follow one consistent style. Single-statement `if`/`else` and `for` bodies are written without braces in some places and with them in others. Long calls and initializer lists are wrapped unevenly. Short functions are squeezed onto one line. Include lists are out of alphabetical order. This makes reviews noisy and invites mistakes when someone later adds a statement to a brace-less branch. The title bar tests, the main window tests, the title bar and the ribbon sources should all be brought in line with the project's formatting rules, with no change in behaviour.

In the title bar test file, the `order` helper walks `bar.barLayout()` and maps each widget to a name. It does this through a chain of `if`/`else if` branches that have no braces. The `quick` helper's default argument is split awkwardly across a line break. Two long expressions are wrapped in a way that does not match how the formatter would lay them out: the `EXPECT_EQ` on the expected `QStringList` and the `MouseButtonRelease` send. The sibling sources have the same issues. `QTitleBar`, the ribbon group and the main window tests use brace-less branches, one-line function bodies like `sameName` and `buttonCount`, and unsorted includes such as `QMenu` and `QPushButton` sitting above `QDockWidget`.

The cause is plain drift. The files were probably written or edited without the formatter and brace rule being applied. I want every control body in braces and one wrapping style, so the code reads the same everywhere. I'll do it as a mechanical pass, reflowing to the column limit and adding braces, rather than hand-tuning individual lines. A hand-tuned layout would just be undone by the next formatter run. Doing the test file, the title bar source, the ribbon source and the main window test together keeps the tree consistent. Other files in the Qt view area probably need the same treatment, and I still need to check them.

The main risk is changing meaning while reshaping code. Adding braces to an `else if` chain must keep each statement under its original condition. In `order` the fall-through cases are `i == 0` giving "icon" and otherwise the object name, and that ordering has to stay intact. In `addQuickAccessButton`, the `break` inside the loop over `quickAccessSides_` must still exit the loop at the first side that is not `Align::Left`. Reordering includes is only safe if no header depends on an earlier include, and a full build will confirm that.

No new test is needed, because behaviour must not move. The existing tests pin down what matters. The title bar tests check the widget order (icon, left buttons, title, right buttons, min, max, close) and the 35-pixel height bounds. Dragging must move the window except from the resize margin. The main window tests check edge-zone detection and zoom entries. All of them should pass unchanged after the reformat.